The integer buffer header has trailing comments that are aligned by hand, and they disagree with what the project's formatter produces. The comments on Add, Divide and ModBuffer line up with each other, and so do those on AddValue, SubtractValue and MultiplyValue, but the spacing in both groups is off by a column. GetMinValue's comment does not line up with Dot's. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. The header should match formatter output exactly, with no change in meaning.

In the declarations of TSLIntegerBuffer, the trailing comments ("saturating", "the routine's rule for 0", "truncating", "0 does nothing", "runs for 0 as well", "1 does nothing", "saturated", "0 when empty") use hand-picked padding. The formatter aligns trailing comments within a run of consecutive commented lines. It places each comment two spaces after the longest code in that run. Add is then a run of its own, so it gets exactly two spaces. Divide and ModBuffer form a run together, so their comments move to the column two past ModBuffer's declaration. AddValue, SubtractValue and MultiplyValue align two past the SubtractValue line. Dot and GetMinValue are adjacent, so GetMinValue's comment moves right to sit under Dot's.

I am treating this as a whitespace-only pass driven by the formatter, not a manual realignment to some column I choose. A manual choice would just drift again the next time someone runs the tool. The same pass also touches other files: it probably rejoins wrapped signatures under the longer column limit, realigns macro continuation backslashes, and expands lambdas in the audio tests. Those changes are also purely layout.

Nothing semantic changes. Declarations, signatures and comment text stay identical, so no new test applies. The check is that the build still compiles, that the existing tests still pass, and that running the formatter over the file afterwards leaves it untouched.